In the "Correr Escenarios" dialog, clicking the duration or step field does nothing: the time picker never opens, so users cannot pick a time from it. Users need it to open next to the field, to change the field only when a valid time is confirmed, and to warn "Hora no válida" for times such as 25:00. The progress window also needs to show both the running scenario and the current hour. After a run it should read, for example, "Corriendo Escenario: 2" with hour 23:55. Tests must cover all of this without a modal dialog blocking them.

Right now `ElegirHora(QLineEdit& campo)` has an empty body that only silences the unused parameter. Clicks on the duration and delta fields reach it through the event filter, and then nothing happens. The progress dialog's `Actualizar` takes a single string and sorts it by prefix: "Corriendo Escenario: " sets the scenario and clears the hour, and "Hora " sets the hour. The run was a thread plus a `QEventLoop`/`QTimer` polling loop. The UI test could only check that the scenario text started with "Corriendo Escenario: ", not which scenario or which hour ended up on screen.

For the picker I want `ElegirHora` to build a `TFORHora` from the field's current text. It opens at the window position, plus the field's offset inside the window, plus (12, 40). The field takes `selector.Texto()` only when the result is `QDialog::Accepted`. Calling `exec()` directly would block a test, so I add an injectable `SetAbridor(std::function<int(QDialog&)>)`. When it is unset, `exec()` still runs. A test can supply a lambda that records `pos()`, types into the picker's field, and accepts or rejects based on `Listo()`.

The invalid-time case is the edge I must pin down. With "25:00" the picker should not be accepted, so the delta field keeps "00:05". The "Hora no válida" message probably comes from `TFORHora` itself, and I still need to confirm where it is raised.

For progress, I change `Actualizar` to take a stage and a step separately. The scenario box changes, and the hour clears, only when the stage is non-empty and differs from the current text, so repeated updates for the same scenario keep the hour. `TProgreso` probably exposes `GetEtapa()`, and the façade test expects it to end at "Corriendo Escenario: 2". The screenshot helper needs the two-argument call.

Messages that the calibration sends from the worker thread must not touch widgets. A deferred notifier collects them under a mutex, merges duplicates with a "(n veces)" suffix, and forwards them on the UI thread when the run ends. The run loop probably moves into a shared helper for progress work; I need to check that part.

The UI tests should check the exact final texts "Corriendo Escenario: 2" and "23:55". They should also check the picker's exact position, that an accepted "12:30" lands in the duration field, and that a rejected "25:00" leaves the delta field unchanged and warns. The existing empty-pattern check stays in the same test, added after the picker steps.